The HTTP and CDDBP query threads each repeat the same opening steps, and the copies have drifted apart. The HTTP query does not stop when setting the server leaves the thread not ok. Both transports should start a conversation identically, so fixes apply to both.

Today both `THTTPQuery::Execute` and `TCDDBPQuery::Execute` open a query the same way. They check `Ok()`, require a table of contents from `DiscToc` (logging and failing if there is none), call `SetServer(m_config.ServerEntry)`, cancel if `Terminated()`, and then call `ShowStatus()`. The CDDBP copy also checks `Ok()` again after `SetServer`, but the HTTP copy does not. So if `SetServer` leaves the thread not ok, the HTTP query probably goes on and sends a request anyway. Patching the HTTP copy alone would leave two copies that can drift again.

I'll move this sequence into one protected member of `TCDDBQueryThread`. It returns false once it has already called `Fail` or `Cancel`, so each `Execute` just returns. It keeps the CDDBP ordering, including the second `Ok()` check. The HTTP path still sets up its client first, because its exception handler sets `Ok` false before the shared steps begin. A test should pin down that a server entry which makes `SetServer` fail ends the HTTP query with a failure and sends no request.